Decoding some small, well-formed files still costs far more than our budgets intend. A JPEG 2000 picture can stay within its memory limit yet make the library walk an enormous number of packets. A TIFF page stored in one huge strip makes libtiff hold that whole strip, which nothing counts, and directories packed with unknown tags are slow to read. Redrawing late GIF frames can also get expensive. Every decoder should be bounded in time as well as in memory. Refusals should be clear, and tests should be able to confirm which path each decoder took.

Today `PixelBudget` carries four limits: pixels of one image, pixels of all images, decoded bytes, and `jpeg2000Bytes` for OpenJPEG's working memory. None of them bounds time. A JPEG 2000 stream with many quality layers, tiles and precincts can stay under `kJpeg2000DecodingBytes` while the library steps through every layer, resolution, component, precinct and position of every tile, and every code block a packet names. The `decodeTIFF` comment promises only that pages together within the bytes budget are decoded. That misses libtiff's own buffer of a whole strip: an 8192 x 8192 RGBA page of 16-bit samples in one strip compresses to half a megabyte and still asks for hundreds of megabytes. It also misses the cost libtiff pays to register each unknown tag in a directory.

For JPEG 2000 I want a step budget next to the byte budget, as a separate `jpeg2000Work` field defaulting to `kJpeg2000DecodingWork` (16 × 1024 × 1024 steps). Folding it into the byte figure would mix memory with time. A separate field also lets a test lower one limit without touching the other, the same way `jpeg2000Bytes` is already overridden. The layout check in the JPEG 2000 decoder then compares an estimate of the walk against this field and names the steps in its message.

For TIFF I'll put two new bounds in the header comment, since callers see them as refusals. Directories holding more than 32,000 entries together refuse the file before any page is decoded. Strips over 16 MB are read a row at a time instead of through the whole-image reader. Tiles over 16 MB, and strips of planes stored apart, refuse the page, because the row-at-a-time route probably doesn't suit them. The entry count needs its own walk over the directory bytes, so that libtiff reads each directory only once.

Timing is a poor thing to test, so I'll expose two process-wide counters: `tiffPagesReadByRows()` and `gifFramesDrawn()`. The GIF comment also records the promise a test can pin. After a frame is drawn, asking for it or any earlier one draws at most eight frames, because the canvas is kept before every eighth frame. The GIF side of that behaviour still needs a look in its own source. Tests should check three things: a large 16-bit single-strip page decodes exactly and bumps the row counter, the same page stored as one tile is refused, and a layout just past the step budget is refused with the steps in the message.